The port list in the link settings dialog offers only the COMn names of the ports folder. USB serial adapters and the system's own serial devices cannot be chosen there. The list should also show the adapters found, each with the device it leads to and what it is. A device path should count as a valid port, so users with USB adapters can pick them directly.

Today the header comment of TFormAppSetsDlg says row 1 offers "the present ports", and the validator accepts "a present port name". In practice that means the COMn entries of the ports folder, which EnumComPorts gives as "COM1" … "COM19". OpenPortByName now takes a COMn or a device path, and there is a listing that adds the system's serial devices. So the dialog's combo can show those adapters after the COMn names. Each item's tooltip gives where it leads and, when known, what it is. A chosen adapter is kept by its stable by-id path, so it survives renumbering. A plain ttyUSBn without identification shows only its target.

The validator for row 1 has to accept a present device path as well as a COMn. Otherwise picking an adapter would trigger the input-error box. I also update the class comment to say this. Tests should check the item order and tooltips against the serial fixture. They should confirm that choosing an adapter keeps its by-id name, and that the open list is wide enough for names and notes on a 1024×768 screen.